Text-heavy pages are slow to render to raster images. Every run of glyphs goes through the general glyph-drawing path, so the same letters at the same size are rasterised again and again, across runs and across pages. The fill should look the same as it does now: anti-aliased, unhinted outlines, at positions accurate to a fraction of a pixel, in the current colour, blend and clip. When a run cannot be drawn this faster way, it should still render correctly through the existing path. Large documents should render noticeably faster and not lose visible quality.

Today `PdfCanvas::glyphs` hands each run to cairo with a `_cairo_font_face` and a list of positions. That path is general: it handles clipping text and pending clips, and it works on any surface. But every run pays cairo's per-run font setup, and repeated glyphs gain little from it. The font face side now gains `glyphBitmaps`. It returns FreeType coverage bitmaps cached per face, keyed by the linear matrix and by glyph times `kSubpixelPhases` plus the phase. So what the canvas needs is a way to turn a run into those bitmaps and composite them.

I am adding `fillGlyphMasks(face, glyphs, runToDevice)`. It returns false whenever it cannot handle the run, and the caller then falls back to the cairo path. That fallback has to be wired in the rendering device; it is probably in a file I still need to update. The method refuses non-image canvases, empty runs, and matrices that are not finite or not invertible. It also refuses runs where the larger column norm of the matrix is above `kMaxMaskEm`. Huge text would make huge bitmaps and blow the cache, and cairo handles it fine. Synthetic bold or oblique, bad glyph indices and FreeType failures all come back as false from the face.

For each glyph I map its origin to device space. I skip glyphs whose origin lies more than `4 * kMaxMaskEm` outside the canvas. That bounds every later integer, so the pixel coordinates cannot overflow. x is split into a floor and a phase, rounded to the nearest quarter-pixel step, and a phase equal to `kPhases` carries into the next pixel. y is rounded to the nearest whole pixel, since the bitmaps are only phased horizontally.

Rather than masking once per glyph, I place all the bitmaps and take their union box, clipped to `m_x`, `m_y`, `m_width`, `m_height`. I sum their coverage into one A8 buffer, saturating at 255. Then I mask the current source once with `cairo_mask_surface`, with a device offset of `-x0, -y0`. Summing the coverage of overlapping glyphs is an approximation, but overlaps in normal text are rare and small. One mask per run keeps the source, blend and clip handling inside cairo. I still need to check that the context's user space matches device pixels when this is called. If the run has nothing visible, it returns true, because there is nothing to draw and falling back would only waste time. Glyph bitmaps with zero width or height, such as spaces, are dropped before the box is computed.

The cache lives in the face and is shared under `m_lookupMutex`. The `shared_ptr` entries keep each bitmap alive while the run uses it, even if another thread clears the cache after it passes its byte budget.

Tests should compare the output of this method with the cairo path on an image canvas, within a small per-pixel tolerance. They should cover:
- fractional x offsets across all phases, including one that rounds up into the next pixel;
- a rotated or skewed matrix;
- glyphs partly and wholly off the canvas;
- a run made only of spaces, which returns true and draws nothing.

They should also check that oversized text, synthetic styles and non-image canvases return false and leave the canvas untouched.